The instructions window has a fixed height. On a short screen it runs past the bottom of the screen, and its "Close" button can end up out of reach. The window should shrink to fit the screen, down to a sensible minimum. Its text should scroll instead, and "Close" should stay visible below the text.

Today the instructions window has a fixed client height, kClientHeight. The text sits at kTextPlace (10, 10, 400, 550) and "Close" at kClosePlace (170, 560, 100, 30). Nothing takes the monitor's work area into account, so on a short display the bottom of the window, with its only button, falls off screen. I want the layout to be a pure function of the available height, so both platforms share the same rule and tests can check it without a real short monitor. The available height is clamped between a floor of 160 and kClientHeight. Whatever height is given up comes out of the text field's height, and "Close" moves up by the same amount. The width stays the same.

The floor matters for very small heights, such as 100. Without it the text field could reach zero height, or less. The layout code has to stop using the constants directly and get the available height from the monitor's work area in 96-dpi units. A test-facing fitHeight hook should drive the layout. Tests should set 2000, 450 and 100 and check a height of clamp(available, 160, 600). They should also check that the text field is height−50 tall and "Close" is at y = height−40.